When a converter reports a type/version string that contains a byte above 127, the connection dialog's status panel shows it garbled. The same happens in the main window's converter panel. The table texts are UTF-8, but the converter's type and version are raw bytes where each byte is one character. Today both are joined into a single string and decoded as UTF-8, so such a byte comes out mangled. The status text should show the converter's bytes as their own characters, appended cleanly after the translated message, for the connected, unsupported-type and unsupported-version outcomes.

Right now `Attempt::show` takes one string, stores it in `result_.StatusTexts` and passes it to `hooks_.showStatus`. `InicializacePripojeni` builds that string by concatenating `Pripojeni::Text(...)` with `result.TypeAndVersion` in three places: unsupported type, unsupported version and connected. The dialog then runs the whole thing through `fromUtf8`. Once the two are merged, the receiver can no longer tell the UTF-8 table text from the converter's byte string. A byte like 0xB5 in the version then decodes as invalid UTF-8 instead of as the character U+00B5.

I could re-encode the converter text to UTF-8 inside the connection code. That would put a presentation choice in the wrong place and change what `TypeAndVersion` means for everything else that uses it. I prefer to keep the two parts separate all the way to the UI. `show` and `stop` get an optional last argument, `converterText`, which defaults to empty so the other calls stay as they are. The hook signature becomes `(text, converterText)`. The dialog decodes the first part as UTF-8 and the second with `QString::fromLatin1`, one character per byte. `StatusTexts` keeps the plain concatenation, because it is byte-level and stays the same. The main window's converter panel has the same flaw with `Dat->TypVerze`, so it should decode that with `fromLatin1` too.

Other changes follow. The header comment for `ConnectionHooks::showStatus` needs updating, and every hook assignment must take two parameters, including the test fixture, which can simply concatenate them. An empty `converterText` has to work: Latin-1 decoding of zero bytes gives an empty string. A dialog test should pin this down. Run a simulator whose identity version ends in byte 0xB5, connect over LAN, and check that the panel text ends in `QChar(0xB5)` right after the UTF-8 "Connection successfully initialized" message and the type and version.